The Save Options choice is passed around as a bare integer. 0 means cancelled, 1 means 127.0.0.1, 2 means "0", and 3 means an address the user typed. Only comments record that mapping. TargetForOption accepts any int32_t and quietly returns an empty target for anything unexpected, and the tests are full of 1, 2 and 3 that a reader has to decode. I want the choice to be a named, type-checked set of options: cancelled, LocalHost, Zero, and Typed. Callers and tests should then say which option they mean, the compiler should reject stray numbers, and it should warn if a switch misses an option.

Today SaveChoice carries `int32_t option`, defaulting to 0. TargetForOption switches on 1, 2 and 3, and its default branch returns an empty SaveTarget. The meaning of each number lives only in comments on the struct and the declaration. The writer tests call TargetForOption(2) and TargetForOption(3, "MyServer"). The save-options and SaveAs tests build choices such as {1, true} and {0, false}. Nothing ties those literals to the dialog's three option buttons, and any other integer compiles without complaint.

I'll introduce a scoped enum backed by int32_t with None = 0, LocalHost, Zero and Typed. The values then still line up with the button order and with the old numbers. Being scoped, it doesn't convert implicitly. Every integer call site has to be rewritten, and that is the point of the change. SaveChoice's default becomes SaveOption::None. In TargetForOption I'll list all four cases and drop the `default` label, so an unhandled enumerator draws a compiler warning. The None case breaks out, and the function returns {} after the switch. That also covers an out-of-range value cast in from elsewhere. Keeping int32_t as the underlying type means the dialog code can probably still map button indices to options with a cast, though I still need to check how the dialog sets Choice.

The tests carry the weight of this change. In the writer tests, TargetForOption(2) becomes SaveOption::Zero and 1 becomes SaveOption::LocalHost. The title checks, the prefix checks and the untrimmed " 10.0.0.1" check all move to SaveOption::Typed, and so does the randomized read-back loop. The dialog test loops over the integer button indices 1 to 3 and compares them with the expected choice. That comparison needs a static_cast<int> on the enum, which depends on the button order matching the enumerator values. The SaveAs tests push SaveOption values and compare the presets against enumerators.

What should stay pinned: LocalHost gives the prefix "127.0.0.1 ", Zero gives "0 ", and Typed lower-cases without trimming, with the exact dialog titles unchanged. Cancel and closing the window should read back as SaveOption::None, and the default-constructed choice should be None as well. All of this behaviour stays the same. Only the spelling changes, so every expectation except the file dialog's flags check keeps its old value under a new name.